Two wave-in test fixtures each carry their own copy of the same scaffolding. One is the unit-level WaveInTest and the other is the audio-level WaveInAudio. The duplicated parts are the Application exception hook, the Errors, Stops and Closes counters wired to a TMMWaveIn's OnError, OnStop and OnClose, the Exceptions list, and the ExpectError helper that checks an EMMWaveInError message and that OnError fired first. The copies can drift apart and any fix has to be made twice. Both fixtures should share one definition and keep the same behaviour in their tests.

Right now WaveInTest sets Application->SetOnException in SetUp so that caught exceptions are pushed into Exceptions via ExceptionMessage, and it clears the hook in TearDown. The helper that builds a TMMWaveIn sets the sample rate and output, then attaches three lambdas that bump Errors, Stops and Closes. ExpectError runs an action, reports a failure if no EMMWaveInError comes out, compares the message, and checks that Errors grew. The WaveInAudio fixture repeats all of this almost word for word.

I plan to move this state and behaviour into a shared support header as a mixin class, tonvara::test::TWaveInEvents. Each fixture will inherit it protected, next to its gtest base, so the test bodies keep using Errors, Stops, Closes, Exceptions and ExpectError unqualified. The mixin will offer CatchExceptions and ReleaseExceptions for SetUp and TearDown, and Watch(TMMWaveIn&) to attach the counters. I choose a mixin over a shared base fixture because WaveInAudio derives from TestWithParam and WaveInTest from Test, so a common base class would mean WaveInAudio deriving from it plus WithParamInterface instead. The fixture-specific parts stay local: FDevice, Collector, the dialog handler and Dialogs, and the PULSE_SERVER check.

The things to keep the same are that counters start at zero for each test and that the exception hook is still reset in TearDown. ExpectError must still require OnError to fire before the throw. Names must not clash with the members each fixture keeps, and I probably need to check that no test reads the old members through some other spelling. The existing tests should pass unchanged, which confirms the shared helper behaves as the copies did.